When a Paradox table opens but something is wrong, such as its blob file being missing, nothing tells the user. Writes fail with only "Cannot modify a read-only dataset", and the warnings cannot be reached through a plain dataset. The dump command should print these warnings to stderr, and refused edits should explain why the table is read only.

Right now ParadoxDataset keeps m_warnings and returns a const reference from its own non-virtual Warnings(). Code that only holds an engine::Dataset, such as the dump command, cannot see them. CanWriteTable reports only m_table.IsWritable(), so when the table has quietly become read only, Edit/Insert/Append/Delete end in the generic kErrReadOnly message. The base Dataset is gaining a virtual Warnings() that returns a vector by value, plus InternalReadOnlyReason(). I'll override both here rather than add Paradox-specific calls to the CLI. The override has to return by value to match the base, so callers get a copy, which is fine for a few strings. The reason comes straight from m_table.readOnlyReason(). OpenTable also has to copy the table's own warnings into m_warnings, each prefixed with the file name.

The DBF dataset gets the same overrides. For a test, I'd open a Paradox table whose .mb file is missing and check three things: the warning appears in Warnings(), Edit fails with the reason text instead of the generic message, and a dataset opened explicitly ReadOnly still gets the generic message.